This tool keeps its own wide-to-UTF-8 and UTF-8-to-wide conversion code. That code joins UTF-16 surrogate pairs, replaces unencodable code points with U+FFFD and repairs invalid UTF-8. The platform layer already does the same job for the rest of the project. Two copies can drift apart, and then the tool and the library would read or write the same text differently. The tool's ToUtf8 and FromUtf8 should give exactly the results the platform conversion gives, with the documented behaviour unchanged: anything that cannot be encoded or decoded becomes U+FFFD.

Right now this file defines ToUtf8 and FromUtf8 itself. CodePoints walks the wide string. When wchar_t is two bytes wide, it joins a high surrogate with a following low surrogate, and at either width any value that fails IsEncodable becomes kReplacement. ToUtf8 then runs utf8::utf32to8 over those points. FromUtf8 checks the input with utf8::is_valid and runs replace_invalid if the check fails. It decodes to UTF-32 and splits points at or above 0x10000 back into surrogates on two-byte platforms. All of this repeats what the platform layer's WideToUtf8 and Utf8ToWide are meant to do.

The header now makes ToUtf8 and FromUtf8 inline forwards to qz::platform::WideToUtf8 and Utf8ToWide, so I delete both definitions here. Leaving them would give duplicate definitions anyway. CodePoints is still needed by the helpers further down this file, such as IsWideFallback's callers. I could keep its hand-written surrogate loop, but then this file would have its own idea of what counts as a code point. Instead I build it on top of ToUtf8 and decode the result with utf8::unchecked::utf8to32, so it sees the same code points the library does. Using the unchecked decoder assumes the platform conversion always produces valid UTF-8 and already puts U+FFFD in for lone surrogates. That has to hold, and I still need to check it in the platform code. If it does not hold, the checked decoder is the fallback. After this, kReplacement and IsEncodable have no users and can go. IsUtf8 stays as it is.

The reserve in CodePoints now uses the UTF-8 length. That over-reserves a little, which does no harm. The two header comments promise U+FFFD for unencodable input, so the platform functions have to keep that promise. The other rewrites touching this code, like the shared DatabaseTypeOfKind and WithDatabase, follow the same aim of having one copy of each piece of logic.

Tests should cover these cases:
- A lone high surrogate and a lone low surrogate each come out as U+FFFD through ToUtf8.
- A valid surrogate pair becomes one four-byte sequence.
- Invalid UTF-8 through FromUtf8 becomes U+FFFD.
- A round trip of supplementary-plane text gives back the same string.
- CodePoints gives one element per code point for mixed BMP and astral input.